The editor layout sources and their test are wrapped and aligned by hand in a narrower style than the rest of the codebase. Bring them into line with the project's current formatting (longer line limit, standard ternary and trailing-comment alignment) so diffs stay clean and the formatter does not keep churning them.

Right now the tiny-sizes test in the EditorLayout suite breaks its brace list of rectangles (headerRule through outputTrim) across three lines, with continuation indented under the opening brace. The Editor constructor's initializer_list of hidden controls and the layoutEditor calls in paint and resized are wrapped the same way. The trailing comments in the EditorLayout struct are padded out to one shared column. None of this matches what the formatter now produces with its wider column limit, so any touch to these files drags in unrelated whitespace changes.

I will reformat only, with no change to behaviour. The same sixteen rectangles stay in the loop, in the same order, and the assertions that width and height are non-negative stay as they are. Where a call now fits within the limit I join it onto one line. Where a list still does not fit, the formatter breaks it after "area :" and packs the elements. In getControlParameterIndex the chained ternary is re-indented, and the trailing comments lose their shared alignment. No new test is needed. The existing suite just has to compile and pass as it does now.